The file commands keep their own copy of which file formats exist. The graph and picture filters, the default endings, the check of a picture's ending and the "pictures are saved as …" message are all hand-written strings. The list of other tools' graphs that Open offers comes from the import code's private ending list. These copies drift apart from the export and import tables and from the command line's help. Every ending, filter and message should follow the one shared format table, so that adding or renaming a format changes every place at once.

Today the file command code describes formats in several places by hand. GraphFilter spells out "Graph format 4 (*.gf4)". JpegFilter and PictureFilter spell out the JPEG and bitmap filters, and the save dialogs hard-code "gf4" and "jpg" as default suffixes. The filterSelected handler picks "jpg" if the filter equals JpegFilter and "bmp" for anything else. PictureEnding lower-cases the last four characters of the path. ToolButton8Click and SaveImage then compare those characters with ".bmp", ".jpg" and "jpeg", and the refusal message lists ".bmp, .jpg or .jpeg" literally. OtherToolsFilter gets its patterns from ImportEndings(), a separate list kept with the import code. None of this is tied to the export table, so a new ending has to be added in several places and is easy to miss.

The project now has a single Formats table. Each TFormat row carries its endings, its description, what it exports as and what it imports as. The import side is dropping its own Endings array, along with ImportFormatOf and ImportEndings, and the command line help already lists formats from that table. This file has to follow. The dialog filters come from DialogFilter(ExportFormatInfo(format)), and the default suffix is the format's first ending without its dot. Recognising a picture path goes through ExportFormatOf.

Which formats Save image offers is a choice made here, not in the table. PNG, PDF and the others can be exported but are not picture-save targets. So I keep a small ordered array of JPEG then BMP. JPEG comes first because the dialog has always started on it, and the first filter decides the initial suffix. SuffixOf maps a filter string back to its format by comparing it with the generated filter text, and returns an empty suffix if nothing matches. For the initial suffix I read dialog->selectedNameFilter() instead of assuming JPEG, so the starting filter and the starting suffix cannot disagree. For the other-tools filter I walk the table once per import kind, in the order GraphML, Dot, Graph6, Text. A plain walk of the table would put the patterns in table order, which might not match the order users are used to.

There are edge cases. An endings array may hold null slots, so every loop skips null pointers. The old four-character test accepted any name ending in "jpeg", even without a dot, and a path shorter than five characters was compared whole. Going through ExportFormatOf probably makes the check stricter, which I think is right, but the exact rule should be confirmed there. SaveImage now gets an optional format: an unknown ending, or a known one that is not JPEG or BMP (a ".png", say), is refused with the same kind of message. The message lists endings collected from the table, with the last ", " turned into " or ". SetPictureSize for JPEG now runs only after the format has been accepted, not while the format is being decided.

Elsewhere, the ImportGraph.h and PictureFile.h includes go. WritePictureFile is still called, so it probably now comes through GraphExport.h, and that needs a check when building. The <cctype> include goes with PictureEnding, and <iterator> is needed for std::begin and std::end.

Tests should pin down several things. The exact filter strings and their order should be checked, with JPEG first. Each filter should give the right default suffix, and the graph dialog should still default to gf4. Upper-case endings should still be accepted. The refusal message should still read as a list ending in "or", and a table-known but non-picture ending such as .png should be refused. The other-tools filter should start with the GraphML patterns and include every imported ending.